The message framer has a blind spot. An over-long message is flagged only while it sits unterminated. Once its terminator arrives it is delivered anyway, and if it arrives whole in one read it is probably never flagged at all. Any message longer than the limit should be refused, however the bytes are split across reads. Messages before it should still come out, and nothing after it until the framer is reset. Fields quoted in error reports and logs should also be short and escaped, so a peer cannot flood the log or put control bytes in it.

Today `MessageFramer` keeps a pending buffer and sets `overLimit()` once that buffer grows past `kMaxPending`. The existing test states the consequence plainly: after `kMaxPending` bytes plus one the flag is up, but a terminator arriving afterwards completes the message, hands it out, and clears the flag. The limit therefore only bounds bytes waiting for a terminator, not the length of a message. A message that arrives terminated in a single read is probably never checked, because it never lingers as pending. The host test's warning text also changes from "without a terminator" to "sent a message over 65536 bytes", so what is refused has to be the message itself.

I want the framer to measure every message, not counting its terminator, against `kMaxPending` as it is assembled. Once a message goes over, the framer latches `overLimit()`, drops what it was holding (`pendingSize()` returns 0), and returns nothing more, even complete messages fed later, until someone calls `clear()`. I am not resynchronising at the next terminator. A peer that sends an over-long message is closed by the host anyway. Carrying on would mean trusting the stream after it has already misbehaved, and it would reopen the split-read gap. Messages completed before the long one should still be returned from the same feed, so the caller acts on everything that was valid.

The bounds need to be exact. A message of exactly `kMaxPending` bytes passes whether it comes in one read or in 1000-byte pieces. One byte more is refused either way. A 100000-byte message fed in 32 KiB reads, a realistic socket pattern, is refused too. An unterminated message exactly at the limit is not refused: it stays pending with `pendingSize()` equal to its length. One byte over is refused. To pin down ordering, the test surrounds the long message with a short message on each side. The one before must come out. The one after must not. After `clear()` a fresh message must frame normally. This replaces the old single-case test with a data-driven one.

The second concern is log quoting. A conversion error from `FieldReader::toInt` probably embeds the offending field in its report as-is, so a huge or hostile field ends up verbatim in the log. I want one helper, `quotedForLog`, that wraps the field in single quotes. It writes control bytes, bytes at or above 0x80, the quote and the backslash as uppercase `\xHH`. It keeps at most 40 bytes and appends "..." after the closing quote when it cuts. Exactly 40 bytes stays whole, and 41 gets cut. An empty field becomes two quotes.

The test checks those forms directly: plain text, an empty field, an escape sequence containing CR, LF and NUL, and high bytes together with the quote and backslash. It also checks that a conversion error's `what()` stays under 250 characters when a 100000-byte tail is appended to the field. The test needs `<algorithm>` for `std::min` and `<cstring>` for `std::strlen`.

Elsewhere, the host has to act on the latched flag for both terminated and unterminated messages and log the new warning. It probably also calls `clear()` or closes the connection. The host tests already cover one write, many writes and never terminated. The client connection gets its own oversize refusal as well. Any caller that relied on the flag clearing itself when a terminator arrived still needs a look.